The line style dialogue labels its five pen-style radio buttons with typed captions set in a fixed-pitch font, meant to picture each style. They picture the styles poorly: the solid line comes out as dashes, so users cannot tell solid from dashed. Each button should show its line the way the page actually draws that style. Screen readers and tooltips should still get the caption text, and the existing dialogue behaviour should be unchanged.

The page device already knows how thin styled lines look. A file-local helper, CosmeticDashPattern, maps TPen::kDash to 18/6, kDot to 3/3, kDashDot to 9/6/3/6, and anything else to the dash-dot-dot pattern. DevicePen applies it when CosmeticDashes() holds. To draw the dialogue's pictures with exactly what the page uses, I want that table reachable from the dialogue code instead of copying the numbers, because a copy could drift. So I'm moving it into TQtPageDevice as a public static DashPattern, declared in the header with a comment. DevicePen calls it in place of the old helper, and the mapping itself stays the same. Because of the default branch, the solid button must not ask for a pattern. The icon code only sets one for buttons above 0.

In the dialogue, each button gets a pixmap icon at 1× and 2× ratios, drawn with a flat-capped 1-pixel pen in the window text colour. Its text moves into the accessible name and the tooltip, and the visible text is cleared. Tests that found buttons by text must now match on accessibleName. A new test should count gaps along the middle row of each picture. Solid should have none, dash should have 5 across 120 pixels, dot should have more gaps than dash, and dash-dot-dot more than dash-dot.